The posting engine accepts a silent entry whose rows do not balance. A generator's fault can therefore reach the journal without anyone seeing it. Only interactive postings check the balance today.

A rewrite or delete of an entry that another station has since deleted or renumbered comes back as a plain "busy" failure, and callers cannot tell that failure apart from a real lock conflict.

Numbers drawn by another station's interrupted operation could be drawn again.

What I want:
- Silent unbalanced entries are refused with nothing written. Ventilation receipts, which are one-sided by nature, are exempt.
- Vanished entries are reported as such.
- Every failure carries its kind.

Today PNOTA_REG computes the balance check only in interactive mode. It looks at ADIFDA first, and rebuilds the rows with a local BuildContext only when that is zero and the mode is not Delete. A silent post skips all of this and writes whatever buildRows produces. postEntries checks field widths per entry but never checks the balance. PostResult carries only a status and a message, so a busy register, a failed write and a bad entry look the same to the caller.

I'll give the balance one definition: debit minus credit of the built rows, rounded to the cent. It lives beside rowsBalance, with a convenience overload here that fills the BuildContext from the company globals. Then the rule is one rule. A non-interactive entry with a non-zero imbalance is refused with Fail::Invalid and NOK set to 0, and its message names the difference. An interactive one is asked about, as is one whose ADIFDA shows a difference, and that check applies on a delete too. I considered keeping the old interactive-only rebuild and adding a silent branch beside it, but then the two paths would drift apart. One imbalance figure avoids that.

There is one exception. Retail receipts under ventilation hold the cash row alone, so a oneSided option skips the refusal; postEntries gets the same flag. Before the balance message, I report a field overflow when one exists, because an amount too wide for its field explains the imbalance better. The check stops at less than a cent, because of the rounding.

To classify failures, PostResult gains a Fail kind. Each return site sets it:
- busy register or record: Busy
- numbering lock busy: Busy
- failed write: Io
- refused or invalid entry: Invalid
- success: None

The numbering lock is taken in four places with duplicated text, so I'll fold those into a takeNumbering helper. Once it holds the lock, the helper also runs finishAbandoned. That way, whatever another station left pending is completed before any number is drawn, and no number gets drawn twice. If finishing fails, the lock is released and the failure kind from finishAbandoned is passed on. openGroup can return only a bool, so it keeps its kind in groupFail for postGrouped to report.

For rewrites and deletes, lockStored becomes three-valued: Locked, Busy or Gone. If no headers are found, the entry is Gone. The records are gathered before locking, so after locking I re-check each one: it must still exist, not be deleted, and still carry the old date and number. If none of the headers survive, the entry is Gone. The same thing can happen if finishAbandoned just completed another station's delete or renumbering. So when finishedOthers is positive, I run the re-check again under the numbering lock, and release everything if the entry has vanished. Gone carries its own message, distinct from "occupata".

The tests should pin down these cases:
- entryImbalance: zero for a good invoice, the signed difference when a taxable amount changes, and zero for a sub-cent change.
- A silent unbalanced New, with and without a session: Failed with Invalid, the difference in the message, NOK 0, no prompt, nothing written, and no protocol used up.
- A silent unbalanced Update leaves the stored entry as it was.
- An interactive unbalanced entry is asked about once and written on Yes.
- Update or Delete of an entry another station deleted comes back Gone and changes nothing.
- asStatus agrees with the fail kind.